The main till form's cash drawer file also holds the cash box window's button handler. That handler is unrelated to opening the drawer. The file also pulls in dialog and busy-guard headers only for that handler. The file should hold only the drawer logic, so the split of the main form stays readable.

Right now this file defines TmainForm::OpenCashDrawer, which calls receipts().openDrawer with the reason or kDrawerKeyReason and the current user. It also defines TmainForm::cashboxBtnClick. That handler takes a TillBusy::Scope, builds a TcashmgrForm on dm_.conn() and runs it through RunTillDialog(opts_, form). Because of that one handler, the file includes cash_box_dialog.h, modal_windows.h and till_busy.h. The header comment calls the file both the drawer and the cash box window. The project is also moving tdm.h from cashier/startup to cashier/shared, so the include here has to follow that move.

I am taking cashboxBtnClick, its three includes and the second half of the comment out of this file. I am not leaving it here or merging the two, because the rest of the main form is being split into focused pieces. The button still needs a home, probably beside the other modal windows (runDialog's comment lists the cash box among them), and I need to check that it stays connected there. The behaviour of OpenCashDrawer does not change. A test should pin down that the cash box button still runs its dialog under the busy guard, and that an empty reason still opens the drawer with kDrawerKeyReason.